On Windows, a plug-in that crashes, exits, aborts or hangs during validation ends the whole tool, because there is no fork and the check runs in the tool's own process. Validation should survive such faults there, as it already does on POSIX. The isolation interface has to stay the same on every platform, so the POSIX side needs to match it.

The POSIX implementation runs each piece of supervised work in a forked child. It only offers runIsolated taking a closure plus a label, limits and output mode. The header is gaining a unit-based overload that takes a SupervisedWork and a unit string, so that Windows can hand the unit to a worker process, plus takeWorkerArguments() and serveAsWorker(). Those declarations are shared, so the POSIX file has to define all three, or linking fails wherever main() or validate calls them.

On POSIX no worker program is needed, because fork already gives the isolation. So takeWorkerArguments answers false and never touches argc or argv. serveAsWorker answers 1, since it should never be reached. The unit overload wraps work(unit) in a closure and forwards it to the existing fork-based runIsolated, so crash survival and limits behave as before. A test should pin down that a check run through the unit overload on POSIX gives the same verdicts as one run directly, including a crash in the child.